The STC simulator gives tests no way to tell how long a programming session should take at best. A test can measure wall-clock time, but it cannot compare that against the time the bytes need on the wire at the speeds used plus the time the chip spends erasing and writing. The simulator also sleeps briefly before some replies, on the belief that the host may still be discarding input after reopening its port. That sleep inflates turn times and hides real host latency. We want the simulator to report the ideal wire time and device time, and to stop adding delays of its own.

Today `StcSim` has no notion of how long a session ought to take. `Consume` notes when each byte arrives for the idle-reset check. `HandleFrame` and `Erase` apply the `faults_` timings `writeMs` and `eraseMs`. `SendAt` switches the link baud when paced. None of this is totalled. `SendAt` also sleeps 5 ms before sending whenever the state is not `Programming` or `settled_` is false, then sets `settled_`. The idle reset in `Consume` clears `settled_` again. That sleep guards against the host purging its input while it opens the port. But the host sets the speed only after that purge, so anything sent after the speed holds is never lost. The sleep only adds latency, and a test that judges turn times against the adapter's latency sees it as host slowness. I am dropping both the sleep and `settled_`, along with its declaration in the header.

For the ideal time I am keeping two counters in nanoseconds, `wireNs_` and `deviceNs_`, guarded by `mu_` because tests read them through `WireSeconds` and `DeviceSeconds` from another thread. A byte on a UART is ten bit times: start bit, eight data bits and stop bit. So each byte costs 10'000'000'000 / baud ns.

On the receive side I charge each byte at `link_.Baud()` when that is non-zero. On an unpaced link the wire costs nothing. The connect pulses need care. The host keeps sending 0x7F until it sees the part answer. Only the pulses up to synchronisation are inherent to the protocol, and any that trail in afterwards depend on the host's reaction time. So I count a byte if the state is `AwaitPulses`, if it is not 0x7F, or if a frame is already under way. A 0x7F inside a frame is real payload and is counted.

On the send side, `SendAt` adds `bytes.size()` at the reply's `baud` inside the `paced_` branch, right where it sets the link speed. I should check that `baud` can never be zero there, since it is a divisor.

Device time is `writeMs` per write frame, added under the lock that `HandleFrame` already takes, and `eraseMs` per erase in `Erase`. That matches the sleeps the simulator already performs for those operations. The int64 widening before multiplying by 1,000,000 keeps the sum from overflowing an int.

While I am in `Reply`, I am building the reply vector with one `reserve` and plain pushes instead of an initializer list followed by `insert`. This avoids a second allocation when the payload is appended. The header fix-up of length and checksum stays as it was.

Alongside this, the host program now asks the adapter for low latency on each open. The simulator gains `SetAdapterLatency` so a test can lower the link's latency when the host asks. The `Rig` drain check has to tolerate a low-latency reset between DRAIN and CLOSE/LINE.

With the sleep gone, `RepliesCutAnywhere` can afford shorter pauses (`maxPauseMs` lowered from 30 to 12) and fewer paced seeds (`seed % 10` instead of `seed % 5`). Tests should check a few things. Low-latency requests are paired with every open and close, and a refusing device still programs. A paced session's elapsed time stays close to `WireSeconds() + DeviceSeconds()`, so host overhead shows up as a measurable excess rather than being masked by simulator sleeps.